When an object is unlinked, its dependants get a "SelfDestruct" event, but that event carries no trace of who triggered the unlink. Callers need the dependants' self-destruct to be attributed to their own place, so scripts and debugging can tell which caller caused it.

Today O_UnlinkObject walks the holders of the object, either the noted referrers or every id, and calls UnlinkFrom on each. UnlinkFrom clears references and, for a holder whose parent is the object, calls O_SelfDestructOrKill with SA_SELF_DESTRUCT_DEPENDANT. The comment on O_SelfDestructOrKill says the "SelfDestruct" it runs takes its place from the caller. Here that caller is always UnlinkFrom, so every dependant's event names the unlink internals rather than whoever asked for the unlink.

I want O_UnlinkObject to take an SE_Event that defaults to "SelfDestruct". That keeps existing call sites compiling and behaving the same. The event then threads through UnlinkFrom into O_SelfDestructOrKill on all three paths: the noted holders, the missed-referrer fallback under g_SACheckReferrers, and the full walk. Passing the event is simpler than giving each caller its own unlink variant. O_SelfDestructOrKill probably needs an overload that takes the event, so that needs a look. Callers that should carry their place can then pass their own event. A test should unlink a parent with a dependant and check that the dependant's "SelfDestruct" names the caller's place on both the quiet and the full-walk paths.